The recorder's "open the link, reset and probe, then go to Repos or Ferme" sequence is written out twice: once in Moteur::init and once, by hand, in run planning. The two copies can drift apart. Run planning and recording should share one initialisation path so the state handling stays the same everywhere.

Today Moteur::init calls d->init_USB() and d->initialise(). On failure it moves to Etat::Ferme and returns false; on success it moves to Etat::Repos. Impl::planifie_run repeats those same steps inline whenever initialisation or initialisation_FX3() is missing, because the Impl cannot call back into the public Moteur. Moteur::enregistre reaches the sequence through the public init(). Any later fix, such as another probe step or a different state rule, would have to be made in two places.

I'll move the body into an Impl::init() member, declared next to initialise() in the Impl struct. Moteur::init becomes a thin forwarder to it. Both planifie_run and enregistre then call d->init() / init() under their existing condition. The return values and state transitions don't change. A test should check that a failed USB open or a failed initialise leaves the state Ferme and returns false, for both the run path and the record path. It should also check that success lands in Repos.